The 7-segment LED window in multiplexed mode shows each digit only as its select pin's last falling edge latched it. On a real board, digits that are multiplexed fast enough look steadily lit through persistence of vision. A digit the program drives only briefly, or whose segments change around the edge, can look quite different here from how it looks on the hardware. When the settings ask for persistence, the window should show the digits as the eye would see them. It should redraw only when what is seen changes, and it should stop the model when it closes.

Today `UpdateInterest` builds one trigger latch per digit whenever `Settings.Trigger` is set, up to `Settings.Digits` clamped to 1–8. `ShowLiveState` then draws each digit from `LatchedPins(i)`. That is an edge model: it records the segment pins at the instant a select line falls. It says nothing about how long a digit stays on, so it cannot show what a viewer of a multiplexed display perceives. Other code now provides a segment persistence model behind `AttachSegmentPersistence`, `DetachSegmentPersistence` and `SegmentDigitsShown`, in the Board header. The command-line runner already attaches it from a board file when the LED section has both Trigger and Persistence. The window should use the same model when `Settings.Trigger && Settings.Persistence`.

In `UpdateInterest` I compute that flag. When it is set, I fill a `SegmentWiring` with the clamped digit count, the eight `Settings.Trig` select pins and the eight `Settings.LED` segment pins, the same way the runner fills it, and attach it. Otherwise I detach. In persistence mode the trigger latches are not built, because the model replaces them. The window also has to be refreshed on a poll, since persistence changes with time and not only on pin edges. `SetRefreshPolled(this, persistence)` should do that, but I still need to check its exact contract.

Redrawing every digit on every poll is wasteful. `SegmentDigitsShown` returns a `uint64_t` with a byte per digit, so I keep `shownDigits_` and return early when the value has not changed. `FormCreate` clears `LitSegments`, and it has to reset `shownDigits_` to 0 at the same point. Otherwise, after a digit-count change, the first poll could match a stale value and skip the draw. One edge case: the model reports lit segments as set bits, while `DrawLedDigit` expects pin levels where 0 lights a segment. Each byte therefore has to be inverted before it is drawn.

The teardown paths matter too. The destructor and `closeEvent` already clear the trigger latches only when this window is the current `LEDForm` (the destructor also when there is no current `LEDForm`). Detaching the persistence model belongs under the same guard, so an older window closing does not detach a model that a newer window attached. The header comment on `ShowLiveState` should also mention persistence, and the header needs the new member.

A test should check three things. First, with Trigger and Persistence set, a program that multiplexes two digits shows both lit, where the latch model might show one digit or a stale pattern. Second, an unchanged `SegmentDigitsShown` value causes no redraw. Third, closing the current window detaches the model while closing a non-current one does not. Turning Persistence off should bring the per-digit latches back.